The test that feeds the helper server bad arguments covers only a few calls: wrong counts and types, an unknown page path, and one very long string. It does not check a page object of the wrong kind, such as the browser object passed where a document or form is expected. It also skips empty and very large strings on the URL lookup and history calls, and out-of-range values on the history, file-loading and enumeration interfaces. Each of these cases should give a defined reply, and afterwards the server should still answer calls normally.

The test `WrongArgumentsGetAnErrorReplyAndTheServerGoesOn` sends bad calls through `Helper` and reads the result with `Hr`. It checks that `FillInForm` on a missing page path gives 1 and that `UpdateFormFields` with 200000 '<' characters gives 0. At the end it calls `AutoRecordLogin` to prove the server is still alive. All the bad input so far is malformed arguments. No call uses a real exported object of the wrong kind, and the history-side interfaces are not exercised with edge values at all.

I'll keep this inside the same test, before the final liveness call, so one run proves the server survives everything. To get an object of the wrong kind, I build a page from `kSignUp`, export only its browser through `PageExporter`, and pass that path as both document and form to `AutoRecord`. It should return 1, not misbehave. For strings I use an empty `QString` and one of 1 << 20 copies of U+00E9. A non-ASCII character means the conversion path carries real multibyte data, not just length. `FindPasswordByURL` should return 0 with a zero count for both.

On `IHistory` I clear first, so later counts are predictable. Then for each string, `AddItem` with flag 1 should return 0 and with flag 2 should return 1; flag 2 is probably a "don't add again" mode, but the test only pins the codes. `Item` at index 2 must give back the huge string intact, and `INT_MIN` must give `kEFail`. `IPersistFile` `Load` with an empty name must give `kEFail`. `IEnumString` `Next` asking for `UINT_MAX` items must give `kSFalse` and report exactly 2 fetched, which checks that the count is clamped to what exists. `INT_MIN` and `UINT_MAX` need `<climits>`. The `History` helper and the `kEFail`/`kSFalse` constants should be checked to be sure they exist with these signatures. Separately, the benchmark's prompt-counting class is moving into a shared header.